The main window cannot be driven by Alt+letter keys, in either interface language. Controls on the tabs carry no mnemonics, or carry letters that collide with each other, with the menu bar, or with the window's own Alt+A, Alt+Q and Alt+S commands. Labels do not move focus to the field they name, and the letter can end up typed into a path field. Every tab, in Russian and in English, should have distinct Alt keys, and each field label's key should move focus to its field. Keyboard-only users need this to work the window.

This test file already covers two things. Tab reaches every control on every tab, including the picker buttons of the path fields, and the translation table passes Tab and the tab-switching keys through. Nothing checks Alt+letter access. As I fix the texts so they carry mnemonics, such as "Ser&vice Folder" and "&Удалить", I want a guard that keeps them working in both languages. Any change to one translation can quietly create a clash.

I do not want to hard-code a list of expected letters per tab and language. That list would break on every wording change and would not catch a new control. Instead I derive each key from the text with QKeySequence::mnemonic and gather the owners into a QMultiHash keyed by QKeyCombination. The owners are the menu bar titles, every action shortcut that is a single Alt key, and the visible controls on the tab that can carry a mnemonic. Those controls are buttons, group box titles, and labels that have a buddy. An action can sit in several menus under the same key, so I only add an action's key if it is not already present. Otherwise one command would clash with itself. Any key with more than one owner is reported, with all its owners joined, so the failure message names the conflict. I require at least 6 mnemonic controls per tab so the test cannot pass on an empty or untranslated tab.

Switching language goes through sRadioButton2 and sRadioButton3. At program start, loading a language file translates the open windows, but only with automatic translation on. So initTestCase turns that on through the localizer object, ZariRavivivoz, whose name is unclear to me. I also assert that sRadioButton3's text mentions "English" exactly when English is chosen, so the test fails if the switch did nothing. Both tests load the demo project from ZELWIN_BIN_DIR and make that the current directory.

There is a second check on each tab. A label whose text shows a mnemonic but has no buddy promises a key that does nothing, so I report it. Rich-text labels are left out, because an ampersand there may be markup rather than a mnemonic.

Collision-free keys are not enough. The key must actually move focus, and it must not type its letter. For each tab I start from a field where a stray letter would appear: sFilenameEdit1, sEdit4, sDirectoryEdit2, and the line edit of sComboBox4. For every visible label with an enabled buddy, I send the press with the letter as the event's text, the way a real keyboard would. A bare modifier-only event could hide a field that eats the character. Focus has moved by then, so the release goes to the current focus widget. The target is the buddy's focus proxy when it has one, which covers combo boxes and composite path fields. I then check that the target has focus and that the start field's text is unchanged, and I require at least 15 moves overall.

Besides this file, the window's texts and both language files need their ampersands. Other tests that compare button captions, such as the Service Folder and Delete captions, probably need updating to expect the ampersand.